A package manager's installer back end has no access to the stage actions of a run, so it cannot take part in them. Installers also always refuse downgrades, even when the package manager settles versions itself. Both need to be fixed so such back ends work correctly.

Today SystemSpecificConfigurator::createInstaller takes only a ComponentManager and returns a shared Installer, or none when the package manager has no back end of its own. A back end that needs to hook into the stage actions has no way to reach them. So I pass a StageActions reference alongside the components. A forward declaration is enough here, in keeping with how Installer is kept incomplete. Separately, the installer refuses downgrades unconditionally, but some package managers resolve versions themselves. For that I add a virtual settlesVersions() with a default of false, so existing configurators keep the current refusal without having to override anything.

The pure virtual signature change breaks every override. The test configurators that return nullptr must take the extra StageActions& parameter. The caller that creates the installer also has to supply the stages, and where it does that probably still needs a look. Tests should pin down that settlesVersions defaults to false. They should also check that the same StageActions passed in reaches the installer.